On macOS and Windows the tray icon never appears. The watcher that decides whether a tray host exists only looks for a StatusNotifierItem host on the session bus or an XEmbed tray manager on X11. Neither exists on those platforms, so no host is ever reported. On macOS and Windows the tray should count as present and decided from the start.

Today TrayHostWatcher always builds an XEmbedTrayWatcher and watches the bus for the StatusNotifierWatcher service. hostPresent() is true only when snHost_ or xembedHost_ is set. On macOS and Windows neither signal ever fires, so the answer stays false. isDecided() probably waits out decideTimeoutMs before settling on "no host", which keeps the tray hidden. The menu bar and the notification area are always there, so there is nothing to wait for. I'll give the watcher a const platformHost_, fixed at compile time from Q_OS_MACOS or Q_OS_WIN, and OR it into hostPresent(). I'll also start decided_ from it, so the answer is settled before any asynchronous bus reply could matter.

When platformHost_ is true the constructor returns early. No xcb or D-Bus watching starts, and busWatch_ and xembed_ stay null. The destructor and any other code that touches them still need a look to make sure they cope with null. Separately, XEmbedTrayWatcher needs a stub for builds without xcb, so it still links where HALVANE_HAVE_XCB is unset. Tests should pin down that on those platforms hostPresent() and isDecided() are both true immediately after construction, and that the Linux behaviour is unchanged.